The SKIP_WITHOUT_ODBC test helper macro does not match the project's usual formatting. Its conditional skip is split over two lines, so the continuation backslashes sit in a narrow column. This makes it stand out and causes churn when the formatter runs. It should be formatted consistently, with no change in behaviour.

Today the SKIP_WITHOUT_ODBC macro wraps its logic in a do { ... } while (false) block. It checks that `odbc` is true and that testsupport::OdbcMissing() returns a non-empty message. If both hold, it calls QSKIP with that message through qPrintable. The `if` and the QSKIP sit on separate lines. A formatter that allows short if-statements on one line would probably fold them together and push the backslashes out to a wider column, so the file differs from what the tooling produces.

I plan to put the condition and QSKIP on one line and realign every continuation backslash to the new, wider column. The do/while(false) wrapper stays, because it keeps the macro usable as a single statement followed by a semicolon, for example inside an unbraced if/else. Bracing the if is another option, but that is a style choice the formatter decides. Behaviour is identical, so existing ODBC-row tests should still skip or run exactly as before, and no new test is needed.